When the JWT token can't be kept in the keystore during sign-in, nothing notices or records it. The app carries on as if the user were signed in, and every later call fails for no visible reason. A failed write should at least leave a trace in the user log so the cause can be found.

Right now `AppManager::saveUser` calls `BearerToken::write` with the record's token, or an empty string, and ignores what happens. The old store path deleted the item and then added it with no check, so a failure was silent. `BearerToken::write` is changing to return a bool that reports whether the keystore accepted the token. In `saveUser` I'll check that result and, on false, log a user event through `LogManager::shared().logUserEvent`. That needs the `app/core/LogManager.h` include. The rest of the user fields are still saved as before.

I'm not aborting inside `saveUser` itself. The login presenter is the one that decides what a missing token means: it checks `BearerToken::isKept()` afterwards, clears the session and shows a popup. So `saveUser` only records the failure.

An empty `jwtToken` still goes through `write`. Whether that returns false, and so logs, probably depends on the keystore. A test should make the keystore write fail and check that the log line appears.